The script driver's "drag" step reaches into the scene's gesture dispatcher itself and fakes a pan as two hand-made midpoints. Scripted drags should go through the scene's own dragging support, so they behave like the scene's drags. The scene should also stop exposing its raw gesture dispatcher to outside code.

Right now the "drag" step calls scene->gestures().panBegan(from). If that fails, it reports "nothing on screen can be dragged at" plus the first argument. Otherwise it sends two panChanged calls, one at half the translation and one at the full translation, and then panEnded. SceneWidget already has drag(Point from, Point translation, int steps = 8), which returns a bool. So the driver duplicates a coarser version of that logic, and it needs the public gestures() accessor that hands out the dispatcher. I'll call scene->drag(from, by) with the default step count. I'll fail with the same message when there is no scene or drag returns false. Then I'll delete gestures() from the widget header.

Before removing the accessor I need to check for other callers of gestures(). I'm also assuming drag returns false in the same case where panBegan used to refuse, and that still needs a look. A test should check two things. A scripted drag on a draggable item moves it by the full translation. A drag at an empty point fails with the existing message.